The fake UI port used by the tests has grown wordier than it needs to be. Each queue and record list gets its own declaration, openFile repeats saveFile's body word for word, and the answer-popping in messageBox takes more lines than the rule it encodes. I'd like it tightened so it reads at a glance, like the other test fakes being trimmed alongside it. Every test that uses it must behave exactly as before: same answers, same recorded messages, prompts and dialogs, same defaults when queues run dry.

Today FakeUiPort::messageBox records each message and returns Answer::Ok straight away for Buttons::Ok, without touching the answers queue. Otherwise it returns Answer::No when the queue is empty, and the front answer (popped) when it is not. I'll keep exactly that order. The Ok short-circuit stays first. Then the answer becomes a single conditional expression, and the pop is guarded so an empty queue is never popped. It's the same shape I'm using in the fake screen's openMenu, so the two fakes read alike.

openFile and saveFile have identical bodies: push the dialog, pop from files. I'll make openFile forward to saveFile instead of keeping two copies. Both still share one dialogs record and one files queue, so no test can tell the difference. If one ever needs separate queues, the forwarding is easy to undo. Fields of the same type merge into one declaration: text with title, inputs with files, prompts with inputDefaults. The inputDefaults comment moves to the end of the merged line so it still says what that list holds.

The pop helper swaps the front out of the queue rather than moving it. That looks odd enough that someone might "simplify" it to a move, so I'll add a note that a moved-from optional sets off -Wmaybe-uninitialized. No new test is needed. The existing suites already pin the answer order, the No default, the untouched queue for Ok boxes, and the recorded dialogs, and they should pass unchanged.